The frame and loading benchmarks report their first timed iterations while caches, driver state, lazily built resources and the CPU clock are still settling. This skews the millisecond and microsecond figures. Every benchmark should warm up before it is measured, so that runs compare fairly and repeat reliably.

In this file, BM_InterfaceOfTwoHundredFields and BM_SameQuadsThroughTheBatcher are registered with only a time unit. Google Benchmark therefore starts timing at once. Early iterations probably pay for first-use costs such as buffer growth and shader or driver work, and these mix into the reported per-iteration time. I could add an untimed loop by hand inside each function. The library already offers MinWarmUpTime, though, which runs the body untimed for a set duration and then measures as usual. I will chain MinWarmUpTime(0.5) before Unit, so the kMillisecond unit and the quads counter stay the same.

The same registration change should go on every benchmark in the suite so the results stay comparable. That includes the batcher, text, weather, map-frame and package-loading ones. Where a large input is built lazily, as with GamePackage, it should be built before the timed loop. A check should confirm that each benchmark still runs and that its counters, such as quads, are unchanged.